The comment on the integer profile reader describes out-of-range handling by contrast with wrapping or stopping on an overflow error, which this code does not do. It should state the current behaviour directly: values are saturated, never wrapped, and never stop the rest of the file from being read.

Today ReadInt reads a key like the platform's integer profile read. A missing or empty value gives the missing value; otherwise it takes the leading number ("12abc" is 12, "abc" is 0). A number that does not fit the field is saturated to the field's range, and ValInt also saturates huge digit strings. The behaviour is right, but the comment explains it mostly through what some program "either wrapped or stopped with an overflow error". A reader has to work out from that what this code does. The two properties that matter are never wrapping and never halting the read, and they should be stated as plain facts.

This is a comment-only rewrite. It keeps the two worked examples: BITS=300 reads as 255 and the check makes it 8, and PORT=257 becomes 1 because of the check, not because of wrap-around. Saturate and the checks stay as they are. A test is still useful, if one does not already exist. It should pin those two examples. It should also check that an oversized value early in a file does not stop later keys from being read.